The AVI reader's damaged-file test does not damage a file just after its first frame. It zeroes the start of the first video chunk, a few sectors in the middle, and the tail. A loss right after the first frame is a case of its own: in streams with B-frames, the frames stored next may be shown before the first frame. The test should also damage the second chunk that holds a frame. Each frame should keep its place, and the report of frames lost should stay right. The check for a loss at the start should accept either wording the reader uses for it.

Today `damagesOf` builds five damages for each test file. The first is 4 KiB zeroed from the first chunk's header, marked `beforeFirst`. Then come the 4 KiB sectors holding the header of the chunk at 0.3, 0.55 and 0.8 of the chunk list, each only if `clear()` allows it. Last comes the stretch from the last frame's chunk up to the index. The test asserts exactly five. Nothing targets the chunk straight after the first. That matters with B-frames: the frames in that chunk are lost after the first frame in file order, but they may belong before it in display order. The reader's bookkeeping of places and losses is most likely to slip there.

I will add one damage: 4 KiB zeroed from the header of the second video chunk, not marked `beforeFirst`. Chunks with a size of zero carry no frame, so I skip past them to the next chunk that does. I am not putting this one through `clear()`. It is meant to be near the start, and the first damage does not get that check either. But if the first chunk is small, the two 4 KiB regions can overlap, so I should look at what the files give. The index walk has a bound check, but the lookup after it has none. If every chunk after the first were empty, it would run off the end. The test files probably never do that, but it needs a look. The expected count becomes six.

The test decides `firstLost` by whether the first chunk's data was among the frames read. It checks that the damage text mentions the loss at the start exactly when that is true. The reader can word that as "before frame 0" or as "before its first frame", so either phrase should count. The new case has to show that damaging the second chunk, with the first picture still read, keeps every frame in place and does not claim a loss before the first frame.